When a season shorter than the year is set, the biological flow, the percentiles and the excursion rates are always computed over the whole record. Users need a way to restrict them to the days of the season. That choice should be saved with the parameters and should count as an unsaved change. It only makes sense when the season is not the full climatic year.

The season handlers wire up the start edit and the climatic-year box. onClimaticYearToggled marks the window changed and enables or disables the season-end edit and its label according to the box. The new checkbox, bioWithinSeasonBox, is created elsewhere, starts disabled because the climatic year starts checked, and goes into runInput. In this file it needs two things. Its toggled signal goes to markChanged, so that ticking it flags unsaved work just as the other controls do. And onClimaticYearToggled enables it exactly when the season is not the full year, in the same place the end edit is handled, so the three stay in step.

I will only disable the box and leave its checked state alone. If the user goes back to a partial season, their earlier choice returns. Whether a stale checked value counts when the full year is in use is probably for the run code to decide, and that still needs a look.

A test should pin down three things. The box is disabled at the start. Unchecking the climatic year enables it. Checking it sets unsavedChanges and bioWithinSeason, and the setting survives saving and reopening the parameter file.